In interactive runs, every message box and question (with its answer) is now written to the log. Some boxes show the operator a secret, such as the password of a new instance, so that text must not reach the log file. Interactive boxes should go to the screen only. Unattended runs should keep logging their boxes as before.

Today `UnattendedUi::showMessage` and `askYesNo` write a line to `log_` even when `unattended_()` is false. They log "Zpráva …" before showing a box, and for a question they log "Dotaz …" and then "Odpověď: Ano/Ne". Because the Ui logs every box, `Log::_ShowError` skips its own line unless `JenDoLogu` is set or there is no `ui_`, and `Progress::_error` skips its own line unless `JenDoLogu` is set. That is how the text stays logged once. The trouble is that the Ui cannot tell which box carries a secret. When not unattended, I will pass straight to `window_` and write nothing. The unattended path, with its self-closing boxes and `askYesNoFor`, stays as it is.

Errors must still reach the log in interactive runs. So `_ShowError` should always call `rawLine`, and `_error` should log whenever `log` is true. Both still show `masked` text in the box. The header comment and the interactive test need rewriting: showing a box interactively leaves its text out of the log, and boxTimeouts does not grow.